When rows are added to a column list that is already sorted, there is no way to learn where a new row belongs, so callers either append it out of order or re-sort the whole list. Callers want to ask the list for a new row's place under its current sort keys, each key in its own direction. Rows equal under the keys should keep the order they were added in.

ColumnListView can hold several sort keys with per-key modes and a compare function, but the only way to put rows in order is SortItems, which re-sorts everything. I will add SortedIndex(const CLVListItem*). Since the list is already in key order, a binary search over CountItems() is enough; a linear scan would work but gives nothing extra. Each probe reuses KeyList and CompareByKeys with compareFunc, so descending keys are handled the same way the sort handles them. I only move the upper bound left when the new item compares strictly less than the row, which gives an upper bound: the new row lands after every row equal to it, and insertion order is kept among ties. With no keys or no compare function I return the end. The header comment should say this is for a flat list. How a hierarchical list would use this probably still needs a look.

In the existing LaterKeysOrderRowsEqualInEarlierOnes test I will pin down three things. Before a compare function is set, the answer is the count, 5. After CompareItems is set, with kFilename ascending and kSaveAs descending, a detached newcomer lands at 2 for ("a","2"), at 0 for ("a","9"), and at 5 for ("c","0"). These cases cover placing a row after equal rows, the descending second key, and placing a row at the end.